When cameras are opened at start, nothing acquires live frames until a subscriber program asks for them. Running without a subscriber (for example against a simulated configuration) needs a startup switch, `--acquire`, that starts live frames on every opened camera, as a subscriber would.

Today main registers only the sim-config and history-log options. After the form is built and the watcher is wired, it shows the window and enters the event loop. Cameras opened at start sit idle until a subscriber's start request arrives. So no acquisition thread runs unless something outside drives it, and that makes the frame path hard to exercise by hand. I add a plain flag and, once window points at the form, walk kFirstCameraSlot through kLastCameraSlot. For each slot whose hasDevice is true, I call form.startAcquisition. Going through the form, rather than creating driver threads myself, keeps the same bookkeeping a subscriber's request would cause.

startAcquisition probably switches currentSlot to the slot it starts. So I record the shown slot first. If it changed and that slot has a device, I call startAcquisition on it once more so the window ends on what it showed. I still need to confirm that a second start on a running slot is harmless. A test should check that every opened slot gets a thread and that empty slots stay untouched. It should also check that the current slot is unchanged and that without the flag nothing starts.